The page hand-over and the page HTTP server track their lock file, listening socket, connections and stop pipes as bare integers closed by hand. This risks leaks or double closes on error paths. Each should own its descriptors and close them automatically, with the lock released last.

Today `PageHandOver::take` wraps the lock and listener in a small `Descriptor` class local to its file, then calls `release()` to pass bare ints to the constructor. If `pipe2` fails, the constructor closes `listenFd_` and `lockFd_` itself. `PageConnection` closes `fd_` in its own destructor, and `PageHttpServer` holds `stopPipe_` as an int pair. I want one shared owning descriptor type and a pipe type in common code, replacing the local class. The constructor then takes owned descriptors by move, so ownership never passes through a bare int. The pipe is opened in the member initializer list, and if it fails the constructor throws. The lock and listener members are already built by then, so they close on their own.

Member order matters. `lockFd_` is declared before the listener and the stop pipe, so it is destroyed after them. That keeps the lock held until the socket is gone, which is probably what the destructor relies on. The rest of the destructor and any remaining manual `close` calls still need a look. Every raw use becomes `.get()`, and `finish` tests the descriptor with `!fd_`. Tests should pin down three things: a second `take` returns nullptr while the first is alive, it succeeds after the first is destroyed, and no descriptors leak when construction fails.